The Python reader's read() cannot find the small, distant plates that plate-read --small-plates finds. The CLI reads enlarged tiles of the picture on request, but the binding only runs the plain engine pass. This leaves Python users with fewer plates than the command line gives for the same file. I want read() to take an opt-in small_plates argument, off by default. With it on, the dict should carry the tiles' plates as plate-read does, and the reported time should include the extra work.

Right now EngineAdapter::read_file inspects the input and refuses anything that is not a regular file. It loads the picture into picture_ and calls run(). With PLATE_READ_PICTURES it also adds source boxes, then sets the name. There is no tile pass. The CLI side is getting one in process_file, driven by settings.small_plates and a SmallPlateReader held in WorkerState. So the adapter needs its own lazily built reader, made from engine_.templates() the first time it is asked for. That way a Reader that never asks for tiles pays nothing.

I'll add a private add_small_plates(report, fitted_width, fitted_height) helper. It reads tiles over picture_ using engine_.result() from the run just made, and merges them through cli::add_tile_plates. In the picture build the fitted size comes from loaded.mapping.fitted. In the bitmap build it is the whole frame, kFrameWidth by kFrameHeight, mirroring process_file. The helper must run after run() and before add_source_boxes, because source boxes should cover the tile plates too. Its elapsed time goes into report.elapsed_us, like the CLI's "the tiles' time too". There is no max_distance filter in the binding, so I pass std::nullopt. read_pixels stays as it is for now.

The header needs the new bool parameter, defaulting to false so existing callers keep working, and a unique_ptr member. The pybind Reader::read passes small_plates through inside the GIL release. to_dict exposes tile_scale when it is set. Tests should check three things. Without the flag, output is unchanged. With it, tile plates carry tile_scale and match the CLI's --small-plates output. Refusals behave the same either way.